Each test suite has its own way of catching the message boxes and file dialogs that dialogs and views raise. The settings dialog tests use a recorder kept under the settings UI tests, the chart view tests build their own prompt callbacks, and the new import dialog tests need the same thing again. I want one shared fake in the common test support code that every suite uses. That way a dialog never blocks a test, and every suite checks messages the same way. The settings dialog tests should keep asserting exactly what they assert now.

The settings dialog tests create a `MessageRecorder` from `tests/settingsui/MessageRecorder.h` before they build `CSettingsGlobalDlg`. While that object lives, it captures any message the dialog would show. Each captured entry in `messages` carries an `icon` and a `text`. The tests check three things with it. A successful OK shows nothing. A failed protection mask write shows exactly one `QMessageBox::Critical` whose text contains `CProtectionSettings::GetInstance().LastError()`. A proxy port that is empty, 0 or 70000 gives one message, and a port of 3128 or 65535 gives none.

The trouble is not in this file but in how the fakes are spread out. The chart view tests hand `SViewPrompts` lambdas to the view through a local `Recording()` helper, with their own `savePath` and `errors`. The results tests and the new import dialog tests need an interceptor as well. Keeping one fake per suite means several mechanisms that all try to stand in for the same prompts. If two of them ever hook the same path, that is probably fragile. I am moving all of these onto a single `CFakePrompts` in `tests/support/FakePrompts.h`, next to `TempDir`. The fake records messages and also answers save and printer requests.

For this file I keep the shape the tests already rely on. `CFakePrompts` exposes `messages`, and each entry has `icon` and `text`, so the assertions only change their variable name. I do not keep `MessageRecorder` as a thin wrapper around the new fake. A wrapper would leave two names for one thing, and the point is a single helper that every suite includes. The `prompts.messages[0].text.contains(...)` assertion is still long with the new name, so I wrap it onto its own line to stay within the line limit.

The proxy port test needs care with lifetime. It creates a fresh fake in every loop iteration and expects that iteration's own message count. So `CFakePrompts` has to start intercepting when it is constructed and stop cleanly when it is destroyed, with nothing carried over between iterations. Otherwise a refused port would bleed into the count of the next accepted port. The mask failure test also needs the fake in place before the dialog exists, because the message comes out of `accept()`. The fake must also never block on a real dialog. The import dialog tests hold it as a fixture member across the whole test, which depends on that same scoping.

Beyond this file, I still need to remove `MessageRecorder.h` and whatever source goes with it, and update the build lists so the shared fake is compiled into every test target that uses it. I also need to search for other includes of the old header. The chart view tests switch to `prompts.savePath` and drop `SetPrompts(Recording())`, which suggests the views fall back to default prompts that the fake intercepts. I should confirm that before I rely on it.

No new test is needed for this file. The existing ones should still pass with the same meaning. Success cases leave `prompts.messages` empty. The failed mask write produces one Critical message that quotes the stored error, while `ShowSplash` is still saved and the dialog is still accepted. Each refused proxy port produces one message, switches to the updates page and writes nothing. If any of these starts failing after the switch, the fake is not capturing or scoping messages the way the old recorder did.